Updating the scaled copy after many small changes is slower than it needs to be. Changes that land a few pixels apart on the same rows are redone as separate pieces, each paying a row's start-up cost. Finding which copy pixels a change covers also searches every time. Both should be cheaper, and the copy's pixels must stay exactly the same.

Today `Taps::covering` finds the copy pixels that cover a span of source pixels by searching. It runs `upper_bound` over `first`, walks back while earlier taps still reach `from`, then runs `lower_bound` for `to`, and it does this for every change. MakeTaps already knows every tap's source range. So I'll build two tables there, `lowest` and `highest`, giving for each source pixel the first copy pixel covering it and one past the last. `covering` then becomes two lookups at `from` and `to - 1`. This relies on `from` and `to - 1` being valid source indices, so callers must not pass empty or out-of-range spans. That still needs a look. I also need to check what a source pixel that no tap covers yields: its `lowest` stays at `size` and its `highest` stays at 0.

The batch `update` runs `UnionAsBands`, which leaves pieces that neither overlap nor touch side by side. Within a band, pieces that are only a few pixels apart still start a row each, and that costs more than redoing the gap. So after the union I'll merge consecutive pieces that share a `y` when the gap is at most `kJoinedGap`. The returned rectangles then include those gap pixels, so the header comment has to say that. `reset` can call `redo` directly with the whole covered area instead of going through `update`.

Tests should check that pieces within the gap come back as one rectangle and that pieces farther apart stay separate. They should also check that the new `covering` matches the old search for every span, and that the copy's pixels are unchanged.